Runs from the command line never keep match lists between encoder passes. Those lists are memory the run's reservation does not count, so match_store_limit is forced off for every run. Dropping the lists costs time and nothing else, since they never change the output bytes. Runs should use the lists whenever the memory limit leaves room beside what the run already needs, including the search workers. When the room is tight, a run should fall back to no lists and still write the same bytes. The batch scheduler should reserve that same amount for each run before it starts.

Right now convert_file sets options.match_store_limit to -1 right after fill_encode_options. The comment there explains why: the lists can reach about 60 bytes per pixel, and the memory reservation (need against limit) does not count them. So every command-line run loses the speedup. The fix is to size the lists from what the limit leaves over and to count that amount in the reservation.

The encoder needs a budget per encoder. When the search runs, several encoders work at once, so the number of workers has to be known before the budget is set. I'll compute search_workers_within(search_threads(cmd.threads), width, height, need, limit) once, before the search block, as `encoders`. It is 1 when `searching` is false. The search request then reuses that value, so the two never disagree. The budget comes from a new match_store_budget(width, height, need + extra_workers_bytes(encoders, width, height), limit, encoders). It charges the extra workers against the limit first, then splits what is left equally. It caps the want at 12 bytes per filtered byte (at most 4 bytes per pixel, plus a filter byte per row) and at 512 MiB. It returns -1 when nothing fits.

For 16-bit (`wide`) pictures I keep -1, because I'm not confident the 4-bytes-per-pixel bound covers their filtered bytes. The APNG and GIF frame paths hand `limit - need` to their own frame buffers. The store would compete with those buffers, so frame_options sets match_store_limit back to -1 there. A simpler option would be to raise `need` itself in run_memory_bytes. That would charge the lists even when the limit is tight, and runs that fit today would start failing. An optional budget keeps those runs working, only without lists.

The batch side also has to change. run_need should add match_store_budget(width, height, need, limit, 1) when it is positive, so the scheduler's reservation matches what a single-encoder run will take. It does not count search workers, which probably still needs a look. The memory test should allow `store` on top of the measured peak and check peak ≤ need + store. It should also run with a tight -l that leaves less room for the lists and confirm the output bytes are identical.